Today a player alone, or a group that leaves one side empty, has no opponent in the team window. The window should let anyone put the computer on the side nobody took, at a chosen level that persists in the settings. The command line should also be able to assign the computer a side.

This header declares the team window's drawing and click handling, and today the window offers only the two side buttons. The only way to fill an empty side is with a second person. I want a third button whose label shows the computer's level. Each press steps to the next level in the order off, easy, normal, hard, off, saves the settings and relabels the button. I keep the level in user_settings instead of on the button, because it should outlive the session. The start path then asks which side the computer takes. A side forced on the command line also counts as "on". Turning the computer off clears that forced side, so one press really turns it off.

For the side itself, computer_side_wanted only returns a side that has no members, so the computer never plays against a human who has already joined that side. With no participants it returns -1. A stored level outside easy to hard falls back to normal. The member list should show "Computer (level)" under the empty side. Tests should pin down the full label cycle, the fallback to normal for an out-of-range level, and that the computer never claims a side someone has taken. The start handshake also has to carry the computer's team and level to the other copies.